The call-centre day test builds the bridge's options as a positional list of eight values. The options struct is gaining fields, so this setup breaks or quietly misassigns values whenever fields are added or reordered. The test should set up the bridge without depending on field order.

Right now `StartBridge` in `CallCentreDay` brace-initialises `Bridge::Options` in declaration order. It passes the Asterisk address, port 5038, `kBridgeUser`, `kBridgeSecret`, the broker URL, the literal NATS user "bridge" and password "bridge-secret", and an empty log callback. The header is changing: `nats_url` can now take several comma-separated URLs, `<chrono>` is being included, and the bridge now also publishes its status as a heartbeat. So `Options` is probably getting new members. Any new member, or any reordering, would either break this initialiser or shift values into the wrong fields.

Some callers, such as the sim's `main` and `BrokerCheckTest`, switch to setting named fields one at a time. The end-to-end test and this call-centre test use the same recipe, though: fixed NATS credentials and no log. I would rather have a single helper taking host, port, AMI user, AMI secret and NATS URL. Where it lives and which defaults it fills still need a look, but it should probably supply the "bridge"/"bridge-secret" pair both tests used. The host here is `server_->address()`, not a loopback default, so it must still be passed in. The test must still see `AmiUp()` within `kWait`.